Identity tests in rule conditions compare a stored value against a constant through the full value comparison every time. Most of these comparisons are between two single atoms, and this spot is hot, so the comparison is slower than it needs to be. Atom-to-atom comparison should be cheap. The results must stay exactly the same as today: an atom must never equal a one-word set, a quoted text or another type whose bits happen to match.

Right now the identity branch of condition_eval returns place && value_equal(upd_value(place), want). Every comparison goes out of line into value_equal, even though nearly all of them are two VT_ATOM nodes. I'll add an inline wrapper next to value_equal's declaration. When both pointers are non-null and both are VT_ATOM, it compares length and word directly. Otherwise it falls through to value_equal. Keeping the fall-through means sets, texts and structures keep whatever rules value_equal has, so I don't reimplement anything.

The risk is in the shortcut. It has to check the type of both sides, not only the word, because "{a}" and "a" can carry the same word. It also has to compare length, so that an atom with a length other than one never matches the length-one atom with the same word, even though no decoder builds such atoms. Null on either side must defer to value_equal rather than be dereferenced.

In the DagStore ValueEquality test I'll run every row through both functions and add rows for atom versus one-atom set in both orders, set versus set, and atom versus quoted text. I'll also add hand-made atoms that differ only in length, plus null arguments. In the rule-condition tests I'll add identity rows against {a}, a and "a" so that the shortcut cannot change any answer.